When the merge options dialog is confirmed, it writes the user's answers over the same MergeSettings fields that carried the session's proposals: genre, album title, artist, title template, output folder and the keep flags. Afterwards the original proposals are gone, so nothing can tell what was proposed from what was chosen. Album title and output folder are also stored twice, although they always come from the same text. The user's confirmed answers, including the music or audiobook mode, should live apart from the proposals, with the title held once. The dialog's tests should read the answers from that separate place.

Today `MergeOptionsForm::ConfirmInto` writes straight into `MergeSettings`. It sets `genre` either to a genre reference for a picked list entry or to the cut text. It copies the title field into both `albumTitle` and `outputFolder`, and sets `artist`, `titleTemplate` and the four keep flags. `SetUp` reads `audioBookMode` from the settings, and `ChooseMode` writes it back. This dialog test opens the form with proposals such as `genre = "(17)"`, an album title and "Herman Melville" as artist. After `Start()` it reads the very same fields back. So its first check expects `genre` to have turned from "(17)" into "Rock", and the proposal and the answer are the same variable.

The root problem is that one struct plays two roles. Once a confirm has happened, the proposals that switching modes or reopening the dialog would rely on have been replaced by answers. Code further down cannot tell them apart either. I keep the proposals where they are and give the answers their own place inside the settings, a `choices` member. That way `ConfirmInto(MergeSettings&)` and every caller keep their signature, and only the target of each write moves. Another route would be to hand the form a separate output struct, or to prefix the answer fields. A nested member is less disruptive than a new parameter and clearer than a prefix. It also lets me collapse `albumTitle` and `outputFolder` into a single `title`, since both were always cut from `title_.text`.

The mode is the odd case because it is both input and output. `SetUp` reads it and `ChooseMode` sets it, so it moves wholesale into the choices. This test's `Open` then has to set `choices.audioBookMode` and no longer the old field. The other proposals (`genre`, `albumTitle`, `artist`) stay as input fields, and `Open` keeps filling them unchanged. The cut to `MaxSettingsText` still applies to every text answer. The long-title test still expects 302 characters, which is within that limit. A picked genre is still stored as a reference such as "(17)", and untouched or typed text is stored as text.

Several other places have to follow. The form's `SetUp`, `ChooseMode` and `ConfirmInto` change, and the form's unit tests and the terminal front end's tests now read `choices`. Anything that consumed `outputFolder` or the answered `albumTitle`, such as the merge step itself or the terminal front end, probably needs to read `choices.title` instead. I still need to check those consumers across the project.

In this Qt dialog test, the checks should prove four things. Default music answers appear as `choices.genre` "Rock" and `choices.title` "Moby Dick_1", with keep genre, artist and track names all set. A genre picked from the list lands in `choices.genre` as "(17)" with `keepGenre` cleared. The audiobook toggle and typed text reach `choices.genre` and `choices.artist`. The forbidden-character recovery and the long title come out in `choices.title`. The widget names, group titles and tab-order checks stay as they are.